The test files keep their own private copies of the same helpers. The dispatcher test counts its open descriptors with its own walk of /proc/self/fd. The relay test has its own poll-and-receive code and its own port lookup. The tracker-host fixtures each repeat the same setup and send_chunk code. These copies can drift apart. The tests should share one set of helpers so each check is done one way.

Today the dispatcher test defines a static open_descriptors that opens /proc/self/fd and counts every entry whose name does not start with a dot. EveryPathReleasesItsRelaySocket compares that count before and after 2000 rounds of malformed dispatches. The end-to-end support header probably already counts a process's descriptors for its own checks, so I want this test to call open_descriptor_count(getpid()) from there. I need to check that its counting rule matches the old one. Otherwise the before/after equality could start counting something different.

The change is to include e2e_support.h, drop dirent.h, and add unistd.h for getpid. The same cleanup touches other tests too. The RTP relay fixture moves to bound_udp_socket, local_port and receive_udp. The tracker-host fixtures inherit a shared TrackerHostTest. Some stray duplicate protocol.h includes also go away. Linking the dispatcher test against the support code may need a build-file change, and that still needs a look. No new assertion is needed. The existing leak test should keep passing with an unchanged count, but that alone does not show the helper counts the same way.